The content file names ("-Data.pdb", "-Strings.pdb") and other container-format facts are spelled out separately in the application, the database reader, the writer, the fuzzer and the benchmark. They can drift apart. Each fact should be stated once so every user of the format agrees.

In contentFilesProblem the application builds the two content file names by appending literal "-Data.pdb" and "-Strings.pdb" to kContentBaseName. The reader spells out the same suffixes and its own copies of kChunkBits, the record size and the header sizes. The writer has a second set of these constants. The fuzzer and the benchmark hardcode "Qd07-Qd07" along with the suffixes. If one place changes, the startup check can report a missing file that the reader would find, or the other way round. So I'm moving the suffixes and layout constants into one shared format definition, and this file will use kDataFileSuffix and kStringsFileSuffix. The check order stays the same: Data first, then Strings only if Data had no problem.

In the same startUp I'm also passing headingToggles_ into ViewerContext. That means the context struct needs a matching new field, and Application probably needs the member declared. Tests should confirm that a missing Data or Strings file is still reported by the same name the reader opens.